The colour-dialog tests and the excitation-position tests each carry a near-identical copy of the same checks for a colour table row. One check makes sure the row's Change button opens a non-native chooser on the dialog, with the right name and the current colour preset, and that picking a colour updates the value and its swatch. The other makes sure cancelling leaves both alone. Copies like these drift apart as dialogs are added. I want each test to state only what differs and have the shared checks live in one place.

Right now ColorDialogTest::chooserReplacesAColour and ExcitationPositionTest::chooserReplacesAColour each fetch button, chooser and swatch from their data rows. Each remembers the colour before, calls chooseColour, then checks the same things: allModalsHandled, the chooser name, the preset, that it is nonNative, that its parent is the dialog, the new member colour and the swatch. The cancel tests do the same with cancelColourChooser and compare against the earlier colour. The only real difference between dialogs is which member holds the colour: meshColour versus backgroundColour, or excitationColour versus outputColour.

I'll move the shared checks into the test helper header as two inline functions. Both take the dialog as a QDialog& and a std::function<QColor()> that reads the colour. The chosen variant also takes the colour to pick. The dialogs expose their colours as distinct members, so a reader lambda is the simplest way to abstract "which member". Passing names or pointers-to-member would need a common type. The helpers call QFETCH themselves. That works because QFETCH reads the current test's data row, and it keeps the data-driven columns where they are. Each test keeps its own QFETCH of the bool flag for the lambda, and each chooser test keeps its own store and bit-level assertions afterwards. cancelColourChooser is folded into the cancel helper: it queues a handler that sets yellow and rejects, clicks the button found by name, then checks. I should search the project for other callers of cancelColourChooser before removing it.

One catch: QVERIFY and QCOMPARE in a helper only return from the helper, not from the test. A failure is still recorded, but the caller carries on to store() and its own comparisons. QTest::currentTestFailed() could guard that if it matters. The existing data rows and assertions should pass unchanged. That is the pin: same names, same preset, same swatch results.